The desktop list controller in the P2P client keeps its own auto-refresh machinery: a timer, an on/off switch, an interval, and a hand-written save and restore of the "use trGetList" flag around each timed refresh. The Lyn client's desktop controller repeats the same code almost line for line. The two copies should share one implementation so that auto-update behaves the same in both clients. Separately, the P2P controller should not re-query the list and announce an update or insert when it has not been set up to use trGetList.

Right now the constructor sets the interval on `m_autoUpdateTimer` and connects its timeout to `onAutoUpdateTimerTimeout`. `setAutoUpdate` and `setAutoUpdateInterval` each return early when the value is unchanged, store it, start, stop or re-interval the timer, and emit the matching changed signal. The timeout handler builds `refreshQuery()`, saves `m_useTrGetList`, forces it to true, calls `trGetList`, and restores it on both the normal and the exception path. The Lyn client's controller has the same three members and the same logic, differing in using `trQuery` and `m_useTrQuery`, in building its query from `m_queryParams`, and in logging failures itself instead of using `reportFailure`.

I plan to put the shared part in one object from nt_common, `NtCommon::RefreshSchedule`. It owns the timer and the two properties, emits `timeout`, `autoUpdateChanged` and `autoUpdateIntervalChanged`, and has a static `withFlagOn(flag, fn)` for the set, call and restore dance. The controller keeps its public getters and setters, which now just delegate, and I connect the schedule's change signals straight to the controller's own signals so existing QML bindings keep receiving them. I prefer composition over moving this into `ControllerItemBase`. The two clients have different base classes, and the flag and the refresh call are different in each, so a member object plus a small helper fits both. The header drops `<QTimer>` and the three members and holds one `m_schedule`. `NotificationThrottle` also moves to nt_common, so the P2P header includes it from there and qualifies the type.

`withFlagOn` must restore the previous flag value even when the callable throws, because `reportFailure` catches the exception above it and the controller keeps running. If the flag stayed stuck at true, later notifications would behave differently. I still need to check that the schedule keeps the old defaults (off, 30 seconds), converts seconds to milliseconds, keeps the early return on an unchanged value, and starts the timer only when the schedule is switched on. Otherwise the controller would emit changed signals it never emitted before.

There is also a separate fix. `srUpdatedPure` and `srInsertedPure` currently call `trGetList` on every throttled notification, even for a controller that was never set to use trGetList. I add an early return when `m_useTrGetList` is false. In that case `srUpdated`/`srInserted` are not emitted either, which I accept, since there is no refreshed list to announce. During a timed refresh the flag is forced on, so the guard does not block that path. I should look for anything that relied on those signals firing with the flag off.

Tests should cover these points. Toggling auto-update emits `autoUpdateChanged` exactly once per real change and none on a repeat. The interval round-trips through the getter. A timeout calls `trGetList` with the flag on and leaves the flag at its prior value afterwards, including when `trGetList` throws. A notification on a controller with `m_useTrGetList` false neither queries nor emits.